`lanvista-cli update` has no dry run, while `apply` has one. Passing `--dry-run` to `update` is refused as an unknown option. Users want to see which devices an update would touch, and from which version to which, before anything is downloaded. The command should report "would update" and change nothing.

Today ParseUpdate does not list `--dry-run`, and a refusal test pins it as an unknown option. RunUpdate sorts each target still Pending through CheckVersion when the image's file name holds a version, then downloads every one still Pending. I want `--dry-run` to run the same search and version checks. Instead of downloading, it should turn each pending target into a new result, "would update". This gets a field on UpdateCommand, a case in the parser, help text, and a new entry in the Result enum. I prefer a separate result to reusing Skipped, so the report shows plainly what would happen. Versions and the JSON `after` field must print before -> after for it just as they do for Updated. Targets never found, or an image without a version, still get their reason. I will set that reason before the dry-run branch so both paths share it.

The refusal test needs another unknown option, such as `--csv`. The integration test in UpdateMany should run a dry run with `--all --json` against three devices. Each should report "would update" with before 3.07 and after 3.08. The real update that follows should still find 3.07, which shows that nothing was downloaded.